The clock module only tells time in whole seconds. The main loop now needs to judge how long the input has been silent, and to wait for spans shorter than a second. It needs a millisecond reading of the same clock, with the same speed-up factor and test override applied, so tests can still step time.

Today clock_now() reads CLOCK_BOOTTIME through seconds_since_boot(), adding one so the result is never 0. It returns *g_fake when an override is set, and otherwise scales the time elapsed since g_start by g_factor. The main loop is moving from a fixed paused-input wait to tracking when input last arrived, via note_input, idle_wait_ms and input_idle. Whole seconds are too coarse for that. So I am adding clock_now_ms(), backed by a new ms_since_boot() that keeps the same +1 second offset so both readings agree.

I want the millisecond reading to behave exactly like clock_now(). While g_fake is set it returns *g_fake × 1000. Otherwise g_start, which is in seconds, is converted to milliseconds before the same factor scaling. I do the sums in int64_t so the ×1000 does not overflow. The header gets a comment and <cstdint>. Tests should check three things: the override's seconds come back ×1000, the value is never 0, and with the factor set the result agrees with clock_now() to within a second.